Section header labels currently get the exact fractional width their text measures to; for "Devices" that is 52.5 points. With word wrap on, a half-point width risks text being clipped or wrapped. Each header label should instead be as wide as its measured text rounded up to whole points, never narrower, in both layout directions.

Today the header label's frame width is the measured text width taken as is. The first header for "Devices" sits at {16, 34} with a width of 52.5 and a height of 18. The right-to-left header sits at x = 414 - 52.5 - 16, y = 4, with the same 52.5 width. Because the label has word wrap turned on, giving it a width with half a point in it leaves the text no slack at all. Whether it fits then depends on how the renderer rounds. The fix is to round the width up to the next whole point. Rounding to nearest or rounding down could both make the label narrower than its text, and narrower is exactly what must not happen.

The test should pin the new width of 53 for the first header in left-to-right and for the regular header in right-to-left. It should also keep the other values as they are: x = 414 - 52.5 - 16 in right-to-left, y of 34 and 4, height 18, the label text, and word wrap on. That way only the width changes. A short comment in the test should say why 52.5 becomes 53, so the expectation doesn't look arbitrary.